Playing on at the end of a video with "autoPlayNext" goes wrong in several ways. In a series' detail panel, the small player often stops after one episode instead of moving on, and the panel should close after the last one. In full screen, the next video drops back to the window instead of staying full screen. A video whose playback failed still hands over to the next one. After a stall, the saved resume point can land where the user never watched. Next and previous for a file opened from the command line should do nothing. Playback should continue the way the user expects, and resume points should be ones they actually saw.

At the end of a video, finish walks the play list only if playListCount() is neither 1 nor 0. The small player inside a detail panel depends on the application's play list, which is often empty, so a series there just stops. The host's walkPlayList decides whether the next video belongs to the panel by capturing `_embedded` when the player is created. It does not look at how the player is running when it ends. Every path also calls `_host.close()`, and playerClosed always leaves full screen. A user watching full screen is therefore dropped back to the window, and only then does the next entry start.

I want the controller to make the decision and pass it along. `close` takes a keepFullScreen flag, and walkPlayList takes `inPlace` and `fullScreen`. A small player going forward counts as in place, and its next video is the panel's (kPlayNextMini). Anything else is the application's list, and that stays full screen if it already was. finish and walk share one helper that reads isFullScreen() before closing, so the two paths cannot drift apart. The other close sites (fallBackToEngine, playListEntry, a plain finish) pass false and behave as they do today. I could keep `_embedded` in the host and only add a full-screen flag. But the controller already knows `_miniPlay` and whether it is going forward, and the host should not have to guess. On the host side, if posting kPlayNext leaves no player and the window is still full screen, I leave full screen there. Otherwise a full-screen window could be left empty.

The auto-next condition changes too. A small player walks with any list size except 1, including 0. A full player still needs a list with several entries. A video whose playback failed never walks on, because onFailed already shows a failure. walk itself returns early when playListCount() is 0, unless it is the small player going forward. That way a file from the command line does not close itself for nothing.

Positions are the other half. When the engine stalls and gives up, mediaPosition() can report wherever it ended up. While it buffers, it can report a skipped or unplayed spot. I track `_buffering` from onBuffering (percent below 100), clear it in onPlaying and showPlayFailed, and skip updating the progress bar while it is set. I keep `_shownPosition`, updated only when the video has opened and is not an advertisement. startPlayback seeds it with the start seconds. savePosition uses it in place of mediaPosition() once `_playbackFailed` is set. startPlayback resets all three.

Edge cases. updateProgress still refreshes the maximum progress while buffering and returns only afterwards, so the duration stays correct. Advertisement progress still updates the bar but never `_shownPosition`. The ad-timer start now sits after the buffering return, so it waits until buffering ends. I need to check that ads do not stall in that state. Whether `atEnd` can be true after a failure depends on its computation, but the failure check makes that question irrelevant. The header and PlayerScreens change their signatures together with this.

Tests should use a six-episode series with autoPlayNext on and no advertisement. Starting at episode 4 in the panel's small player, episodes 4, 5 and 6 should play in turn, and afterwards the panel and the player should be gone. Starting at episode 5 and switching to full screen, the play list should be walked, wrap to the first entry, and stay full screen throughout.